Two names in the settings code read poorly. The terrain height scale setting is identified in code by an app-flavoured name, `SceneSettingId::FerlowHeight`, though its panel label says "Terrain height" and what it actually controls is the height scale. The shared settings store is reached through `SettingsStore::standardUserDefaults()`, a name borrowed from another platform's idiom. I want both to read plainly for what they are and to be used that way everywhere they appear: panel, controller, scene settings table and tests. Behaviour must not change: the same store file, and the same stored "FerlowHeight" key so existing user preferences still load.

Today the preferences tests and the code they exercise reach the one process-wide settings store through `SettingsStore::standardUserDefaults()`. They name the terrain height scale setting `SceneSettingId::FerlowHeight`. That enum value drives a lot: the panel's row order, where the true-proportions button goes, the controller's slider-action table, `offerTrueProportions`, `selectTrueProportions` and `selectFerlowHeight`. Neither name says what the thing is. One borrows a foreign API's phrasing for "the shared store". The other repeats the app's name rather than describing a height scale.

I'll rename the accessor to `SettingsStore::shared()` and the enum value to `SceneSettingId::HeightScale`. The persisted key string, "FerlowHeight", has to stay as it is. Renaming it would quietly orphan every saved value, and these tests still check `diskStore().floatForKey("FerlowHeight")`. The Scene accessors like `getFerlowHeight` and the controller slot `selectFerlowHeight` keep their names too. I'm leaving those alone here to keep the scope to the two names that cause confusion. They could follow later. The enum keeps its position, second in the list, so the reset write order described beside it doesn't change.

Every call site has to move together, or the build breaks. That covers the preferences test, the scene-settings-table tests, the store's XDG path test, the antialiasing tests, the panel's `kRowOrder` and the button placement, and the controller's uses. There may be more callers of `standardUserDefaults()` elsewhere, such as app startup or the OpenGL view. A project-wide search is still needed before I call it done. I'll also check that no macro or string builds these names on the fly.

The existing tests already cover what matters. The slider drag stores 20.0 under the old key. The light map follows the slider after drags to 2.0 and then 30.0. The slider range ends at 40.0 for a 1024-wide image. `shared().fileName()` still resolves to `ferlow/ferlow.conf` under `XDG_CONFIG_HOME`. They only need the new names. If they pass unchanged in substance, the rename has kept behaviour and storage compatibility.